The long skip condition in RemoveStaleTemporaries runs past the project's line-length limit. Its two lines also split the checks unevenly. Reflow it so each line fits and the checks group sensibly, with the behaviour left exactly as it is.

In RemoveStaleTemporaries, each directory entry is skipped when fstatat with AT_SYMLINK_NOFOLLOW fails, when it is not a regular file, when st_uid differs from geteuid(), or when it is newer than kStaleSeconds. Today all of that is one or-chain across two lines. The first line packs the fstatat call and the S_ISREG test together and runs too wide for the formatter's column limit. Nothing is wrong logically; the issue is layout.

I keep the conditions, their order and the short-circuiting untouched. That matters because info must be filled by fstatat before any field is read. I'll only break the lines so the fstatat call stands alone, the mode and owner checks share the next line, and the age check ends the chain. Rewriting this as separate early continues would also fit, but it is more change than a formatting fix needs. No test should change. The existing tests for stale-temporary removal should pass as they are, and a formatter check should come out clean.